The CSV log summary-threshold test only checks the below-samples count and pass lines. It never checks that the written average write throughput is the mean of the samples. A wrong average in the summary header could slip through unnoticed, so the test should pin it down.

The SummaryThresholdRules test runs a table of cases, each with a threshold, a list of samples, and the expected text of the threshold_below_samples and threshold_pass lines. It asserts that the summary has 17 lines and compares lines 8 and 9. The average line, "# write_avg_sample_mbps=...", comes out in the same summary at index 5 but is never compared. So nothing guards the mean against a divide-by-count mistake or a wrong field.

I'd rather not add an average to every existing case. The empty-samples case and the 99.999999 case would need exact formatted values I'd have to reason out with care, and I'd pin down text the change isn't about. Instead I add an optional average string to Case, defaulting to nullptr, and compare lines[5] only when it is set. The new case uses threshold 0 with samples 10, 20 and 60. Their mean is exactly 30, so the expected text "# write_avg_sample_mbps=30.000000" needs no rounding judgment. The zero threshold keeps that case passing with no samples below it.